An API address given without a scheme, such as a bare host name, is still sent. libcurl then picks a scheme itself, usually plain http, so the text and the key go out unencrypted. Such an address should be refused before any request is made.

Today `HttpClient::perform` hands `req.url` to libcurl as soon as the time-out check passes. The existing rule that accepts only http and https does not stop libcurl from guessing a scheme for an address that names none. I am adding `has_explicit_scheme` next to `mask_url` and `is_safe_path_segment`. `perform` calls it and, on failure, returns `kNotDelivered` with the message "URL has no scheme (expected https:// or http://)". The header comments need matching updates. I only check the syntax, not the scheme name, because the protocol restriction already limits the scheme.

The check finds the first "://". It fails when there is none or when it sits at index 0. The first character must be a letter, and the rest up to the separator must be letters, digits, '+', '-' or '.'. Tests should accept "https://…" and "HTTP://…". They should reject "example.com", "://x", "1http://x", and "host/a?b=c://d", where the '/' before the separator fails.